The music player lives inside the settings object as `m_music`. That mixes persisted user preferences with runtime playback state. Everything that plays, updates or stops music reaches through `Settings()`. Music playback should be its own audio-side object, reachable without going through the settings. The playlist test should keep checking the current track.

Today the playlist test fixture's `Track()` helper asks `Settings().m_music` whether anything is playing and, if so, returns its current track. That dependency only exists because the music object is a member of the settings. Screens such as the main menu, continue dialog, top-7, help and custom level screens, plus the game and the services layer, are moving to a single music instance owned by the audio module and reached through `NAudio::TheMusic()` from "media/Music.h". Once that happens the test has to follow. If it still went through `Settings()`, it would either fail to compile when the member goes away or inspect an object that the menu no longer drives.

The helper's behaviour stays the same: an empty string when nothing is playing, otherwise the current track name. So the fixture only needs the new include and the new accessor. The existing assertions are then the pin. After the main menu activates, the track should be the menu music. The fixture's device check still runs through `CAudio` first, so it will catch a missing audio device.